An effect can play only its one WAVE file, at its volume and pan, through both outputs. Users want an effect to hold several sounds, taken in turn or at random on each trigger. They also want a per-effect gain in dB and a choice of output to send it to. Each running play must keep the sound and settings it started with.

Today PlayJob takes the entry's pBuffer when the job starts. Its nTrimmedMs is 0 unless a trim applies, and 0 means the whole sound, so the worker probably falls back to the entry's dwDataLength for the length. With added sounds, the buffer a job plays may not be the entry's own, so that fallback would give the wrong length. In that case nTrimmedMs has to carry the length even when nothing is trimmed, and 0 then means "the entry's own sound". Gain and send are options the window thread can edit while a job runs, and options are window-thread only. So I copy fGainDb and send into the job at start, the way the buffer is taken, and the worker never reads the entry's options.

StartPlayback takes a pick index and fills these fields. ApplyShape measures the picked sound rather than the entry's. The worker's mixing still needs a look so that it applies fGainDb and routes by send. A test should cover several cases. An added sound with no trim must get a nonzero nTrimmedMs. The entry's own sound with no trim must keep 0. Changing options mid-play must not alter a running job's gain or send.